Importing a settings export that was cut short, for example by a broken copy, a full disk or an interrupted transfer, can quietly bring in only part of the configuration. Hot folders, printers or printer settings that were lost are simply missing, and no one is told. The user should instead see a clear message that names the file. The message should say the file is incomplete and that nothing was imported, and the current settings must stay exactly as they were. A whole export must still import as before.

Today ExportSettings writes general settings, the hot folders and the printers, but it leaves out a count when that count is 0. That probably covers the hot-folder count, the printer count and each printer's settings count. So a file that stops right after a group can look just like an export that really had nothing there. Import only tells apart Ok, Unreadable, NotConfiguration and StoreFailed, so a cut file is parsed and whatever survived is taken in. I need a way to say "this file is not whole" before anything reaches the store.

I plan to have every export write every count, even when it is 0, through a helper WriteExportCounts on the SettingsConfig. Then every group ends with a key that a whole export always has. IsWholeExport checks that the eight General keys are present. It reads the hot-folder count and looks for the five keys of each folder. It reads the printer count and checks each printer's fixed keys, plus the network keys when the printer is a network printer, then its settings count and the four keys of each setting. Counts must be digits only. Each loop stops at the first missing key, so a huge forged count costs little. A file cut in the middle of a line could still parse as a shorter value, so I also require that the file ends with a line end. I check the last byte, or a two-byte UTF-16 line feed.

A new ImportStatus::Incomplete carries this result. DescribeImport needs a text for it, and I move its messages into the text table while doing so. The test should export a file with two network printers, settings and hot folders, then cut it at every line end but the last and in the middle of every line. Every cut must be refused as Incomplete, or NotConfiguration when too little is left. The message must name the file, the second store's bytes must stay unchanged, and the cuts must reach all five groups.